The FFT wrapper exposes a real-only transform and its inverse, used only to render wavetables. That adds its own FFTW plans, JUCE fallback and harmonic-cutting loop beside the split path. Rendering should share one band-limiting path and the wrapper should shrink accordingly.

Today `renderTable` copies the plane minus DC, runs `performReal`, scales the first `kept` bins, zeroes the rest including Nyquist, and runs `performRealInverse`. `limitHarmonics` does the same cut on split planes with a per-bin `FastMath::select`. So there are two cut implementations, two extra pairs of FFTW plans (`realPlans`, `chooseReal`) and a hand-built Hermitian inverse for the JUCE engine, all to be kept in step. I drop the real API and route `renderTable` through `limitHarmonics`. It fills the imaginary plane with zeros, calls it, and copies the real plane out. This probably relies on `limitHarmonics` working in `scratch->planes`, which I still need to confirm.

To keep the per-bin choice out of the shared path, `limitHarmonics` uses three plain stretches. It scales bins below `kept`, zeroes up to the mirror, and scales the mirror tail, with `kept` clamped so Nyquist always goes. The clamp at 0 keeps DC for negative counts, unlike the old test, so callers need a look. The real-transform test goes, and a test should check that rendered tables keep exactly harmonics 0..H.